With a spool configured, QoS 1 publishing over a high-latency link stays slow. Payloads held back by the in-flight limit wait in the spool instead of the host's queue, and the in-flight target then seems to stay at its floor of 64 rather than growing to fill the link. Without a spool the target does grow. Spooled publishing should fill a link the same way. This matters because a spool is what one configures exactly for unreliable or distant brokers.

Today `WaitForSocket` reports the in-flight target as starved only when the record is at `HandOffLimit()` and `WaitOnPayloadQueue(0)` finds something in the host's queue. With a spool, waiting payloads pass into the spool, so the host's queue is probably empty most of the time. The starvation signal then never fires and the window stays at its floor. A related problem: `takes_queue` only lets the spool take payloads while no connection is up, so a full record probably holds them back in a way the target never learns about. I plan to count `spool.Waiting()` as held-back work as well, and to let the spool take payloads whenever `spool.Taking()` says so. I prefer this to forcing the spool's contents back through the host queue, because the spool is where they belong.

In this test file, `WindowTest::publish_all` needs an optional `spool_dir` that goes into the config. It defaults to empty so the existing callers keep running without a spool. I still need to check that an empty `spool_dir` really means no spool.

The new test mirrors the existing QoS 1 window test. It uses a FaultProxy with `ONE_WAY` delay each way, 4000 payloads, and a spool under `files.file("spool")`. It asserts completion in under 40 round trips. At the floor of 64 the comment counts 63 round trips, so the bound separates a growing window from a stuck one while leaving slack. It also checks that the subscriber gets all 4000 and that only one connection was made, so a reconnect cannot hide the result.